The test work-plan builder can produce a technical schedule, but it cannot produce section 8.1's personnel commitments. Each institution has categories I to IV of staff, and each category has a caption and a table. Because of this, nothing tests the validator's personnel pass end to end. That covers amounts that do not add up, unknown weapon expertise codes, daily rates above the norm, and a table where only the keyword belongs. I want generated plans to carry realistic personnel tables for every institution, plus a ready-made plan with one mistake of each colour. Then the driver's report, its shaded cells and its .doc handling can be checked against known positions.

Today a WorkPlan describes the title data, the duration, the partners table and the schedule, and that is all. BuildWorkPlan has no way to emit personnel tables. WorkPlanDocument::TableOf returns only the first table of a section. That is not enough once a section holds one table per category per institution, because a test has to reach, say, the second institution's category II table. Tests also need a way to trim a generated plan. A document that ends right after a given section lets a personnel-focused test skip whatever follows.

I plan to model the data as it appears on the page. A Person has a name, a function, weapon codes, a rate, days and a persons count. Category IV rows are nameless, and a persons count in the first row switches the table to its five-column form. An InstitutionStaff holds four category vectors, and an empty category produces neither a caption nor a table. WorkPlan gets a personnel vector where empty means default staff for every institution, which keeps existing plans valid without edits. DefaultStaff(russian) supplies that default in either language, since the captions and column names differ. I want to describe people rather than raw cell grids. That way the builder computes amounts and column layouts, and totals rows can span the missing columns. Tests then state intent instead of hand-writing cells.

TableOf gains an nth parameter that defaults to 1, so current callers keep working, and I add EndAfter. PlanWithPersonnelMistakes builds the default plan and then corrupts four specific cells. It puts a wrong amount in the leading institution's category II row 2, an unknown weapon code in participant 1's category I, an over-norm rate in participant 1's category II row 3, and the keyword inside participant 2's category IV table. Tests should pin down the exact report order, the table numbers and fills of the marked cells, and an unshaded neighbouring cell. They should also check the log lines of the personnel pass, that the input file stays untouched, and that a .doc converted from this plan gives the same findings as its .docx.